When a new arena is created and the allocator returns the same address as the previous one, opening an archive reuses the old unpack window. That window then overlaps the first allocation of the new arena. Each new arena should get its own window, even when the address repeats.

Right now AllocWindowOnce keeps the arenaBlock pointer it last took the window from, and it skips allocation when unpackWindow is set and that pointer equals the current arenaBlock. The intent is one window per arena. The address is a poor identity, though. When tests or tools call ArenaInit again with the same size, the allocator often hands back the same block. The check then passes, no window is carved, and arenaCursor stays at the start. The next ArenaAlloc gives out the same bytes the window already uses.

I'll have ArenaInit increment a global arenaInitCount, declared next to arenaBlock. AllocWindowOnce will compare against that count instead of the address. Clearing state in ArenaInit would also work, but it would couple the arena module to the unpacker. A counter keeps the arena unaware of who caches against it.

The test should call ArenaInit(64000000) several times in a loop and open an image each time. It then checks that unpackWindow equals the cursor taken before opening and that the cursor has advanced by kUnpackWindowSize.